Today a key's values file that exists but cannot be read looks to callers the same as one with no values. The file might be too large, fail to open for a reason other than absence, or hit a read error. A writer that then sets a value rewrites the file from an empty list and silently wipes whatever it could not see. Reading such a key should report an error instead, and writing to it should fail and leave the file as it is. A missing file, or a folder standing where the file should be, should still mean no values.

ReadValues returns an empty vector when open fails, fstat fails or the file is over kMaxValuesFile, and when read errors it parses whatever text it had already read. The read loop also stops once the text grows past the limit and parses the partial text. ReadKeyValues calls it and returns ERROR_SUCCESS whenever the key folder exists, so a read-modify-write path probably ends up with an empty or partial list and replaces the values file with it. I'll change the function to return an error number and fill an out-parameter, and call it LoadValues. Keeping the vector return and adding a side flag would be clumsier, because the callers already speak int32_t error codes. A failed open is treated as no values only when errno is ENOENT; any other errno becomes an error. A failed fstat is an error. Size over the limit gives ERROR_NOT_ENOUGH_MEMORY. A non-regular file still counts as no values. The in-loop size cap goes, since fstat has already checked the size. Values are parsed only when there is no error, and they are cleared up front.

ReadKeyValues just passes the result through. The header comment needs to explain this behaviour. The test should grow the values file past the limit and check three things: a SetDword fails, RegQueryValueEx fails, and the file size is unchanged. It should also keep the check that a folder in the file's place reads as missing.